The codebase has two parallel ways to describe what an array element is: one enum for the HTJ2K chunk path with its own width, name and range helpers, and a separate enum for the zfp path with its own size and name helpers. Callers have to convert between them, and the helpers are named differently for the same idea. The codestream parser's public entry point is also still called `parse_impl`. I want one element-type vocabulary shared by both codecs, one consistent set of helpers, and a plainly named parse entry point, with decoding behaviour unchanged.

Today these plane-reuse tests speak the HTJ2K dialect. They build chunk types from `SampleType::U8` through `SampleType::I32`, size buffers with `sample_width`, label failures with `sample_name`, and derive the narrowing window from `sample_min` and `sample_max`, clamped to the `INT32_MIN`/`INT32_MAX` bounds. Codestreams are opened with `codestream::Codestream::parse_impl`. The zfp tests use a different enum, `ZfpDtype`, with `zfp_dtype_size` and `zfp_dtype_name`, for what is largely the same set of integer and float element kinds.

The trouble is duplication rather than a bug. Two enums with overlapping members mean a Zarr-level caller that picks a codec has to translate one into the other. Three or four helper families that answer the same questions under different names will drift apart. I am folding both into a single `ElementType`, with `element_size`, `element_name`, `element_min` and `element_max`. The free functions `malformed`, `invalid` and `unsupported` take the place of the `Error::` statics. `parse` becomes the entry point in place of `parse_impl`.

I could keep the old names as aliases and avoid touching the call sites. That would leave two spellings alive indefinitely, and the point is to have one. So I rename outright and update every test. In this file that covers the parse calls in the garbage-overwrite, run-decode and uncoded-window tests, plus the enum, loop variables and helper calls in the chunk-leak, fused-narrowing and narrow-kernel tests.

The merged enum is wider than either old one. It carries I64, F32 and F64, which the HTJ2K path never took, and U32, which zfp does not support. The zfp test's switch now needs an explicit `U32` arm. On the HTJ2K side, `encode_chunk` and `decode_chunk` probably need to reject the float and 64-bit members with a clear error instead of misbehaving; that still needs a look. These tests only iterate the six integer types up to 32 bits, so they are unaffected.

One subtle dependency sits in the chunk-leak test. It seeds its RNG with `static_cast<std::uint64_t>(t.type) + 1`, so if the new enum orders its members differently, the generated data changes. That is harmless because the test checks its own round trip, but it does mean the test is not bit-for-bit identical. The narrowing test feeds `element_max` for U32 into the INT32 clamp. That only works if the new helper keeps the old full-range value, and the `RangesAndNames` test pins this down through 4294967295 for U32 max and the I32 and I8 minimums.

For tests, the existing suites are the pin. Decode-to-resolution results must still match across plane reuse. Chunk planes must still not leak into each other for all six integer types. Fused narrowing must still report the same range as the two-step path. Every narrow kernel family must still match the portable bytes and write nothing past the run. The basic-types test should assert the renamed helpers return the same widths, names and bounds as before, and the error-display test should confirm the free factory functions produce the same messages.